When the dot length handed to slot sampling is slightly off, the edge-driven loop needs roughly the first minute of the recording to pull the timing in. During that stretch the slots drift off the keying, and the start of a message decodes badly. This shows up with fast keying in weak noise. The slots should line up with the keying from the very start whenever the loop ends up settling on a noticeably different dot. The caller should also be told which dot length was finally used, so that later stages work from the same value.

Today `SampleSlots` builds a `WindowSums` and checks that there are at least four periods of samples. It seeds a `SlotClock` with `BestPhase` and ticks it to the end, recording each slot's energy and start time. The clock follows slow changes of speed through its edge-driven loop, but its gains are small. If the `dotSeconds` it starts from is a little wrong, the early slots slip against the keying until the loop converges. The slot start times already show how long the slots actually turned out to be. Their spacing over the later part of the run is a better measure of the dot than the one that was passed in.

My plan is to move the sampling pass into a helper that takes the already-built `WindowSums`, so a second pass doesn't rebuild them. A second helper then reads the settled dot as the mean spacing over the later half of the slots, from the middle start time to the last, divided by the number of intervals. I use only the later half because the first half still carries the convergence transient. The estimate is only worth trusting over enough slots, so below twice a minimum count it returns the given dot unchanged. If the settled dot differs from the given one by more than a small relative threshold, I sample again at the settled value. A single repeat is enough: the second pass starts close to where the loop wants to be, and iterating would mostly chase noise. The threshold keeps clean recordings from paying for a second pass. A too-short baseband returns empty slots, which fall back to the given dot, so no resampling happens there either.

Because the result may now be sampled at a different dot, `SlotSeries::dotSeconds` has to be the source of truth. The caller in the decoding path should reassign `dot = slots.dotSeconds` right after `SampleSlots`, so anything downstream that reuses `dot` agrees with the slots. I'll also update the header comment to say the series may be resampled and that its `dotSeconds` reports the value used. Other callers of `SampleSlots` probably need a look for the same assumption.

For testing, the ebook2cw recording in noise is the right place: it comes from an independent keyer whose timing our first estimate may miss slightly. I'll add a harder case at 30 wpm, 800 Hz and -6 dB SNR alongside the existing ones, and note in the test that it checks the slots line up from the start. The test should pin down that the text decodes fully, including the opening frame.